Faint labels on shaded faces, such as "OK" on a button a little darker than its window, lose words to the stray-mark filter. When the page is light and the text is faint, the ink threshold sits close to the ground, so the button's face looks like ink all round the label and the real word gets dropped. Short labels like this should survive, while marks read off a rule crossing the face should still be removed.

Today dropStrayMarks decides what counts as rule-dark with a single page-wide level, (threshold + 255) / 2. With threshold 225 on a 246 window, that level is 240, so a button face at 236 counts as "clearly darker than the ground" everywhere around a label. The rule checks then treat the word as sitting on ink and throw it away. The fault is that the level assumes the ground is white, not the ground the word actually stands on.

I'll measure the ground locally. For each word's box, I widen it by the glyph reach, clip it to the image, and take the most common gray level there. A mode rather than a mean, so strokes and rules don't drag it. If that ground is lighter than the threshold, the rule level becomes the midpoint of threshold and ground. Otherwise it falls back to the old formula.

The test should build a 246 window with a 236 face, three dark strokes for "OK", and a 180 vertical rule read as "|". It passes threshold 225 and glyph 12.5, then asserts that only "OK" remains on its one line.